The "unreadable file" row in the test data of TestLedProjectPage::openProject_data runs past the line length the project's formatting keeps. It should be wrapped like its neighbours, so the formatter leaves the file alone and the table stays easy to read, with no change in what the test checks.

Each row in openProject_data passes a project name, a flag, a list of expected messages, a number and a current project name. Most rows fit on one line. The "a layer on input 117" row is already split, with the row name on the first line and the values streamed on the next. The "unreadable file" row, with Broken, true, kUpdate and kBroken, 5 and Hall, is long enough to pass the limit. Neighbouring tests are being wrapped for the same reason, so this is probably a line-length pass and not a behaviour fix.

I'll split it the way the row below it already is, and I won't rename kBroken or shorten the row name to make it fit. The values, their order and their types stay exactly as they are, so the data-driven test keeps running the same cases. Nothing else in the file needs touching. I'll check the existing openProject rows still pass, and that running the formatter over the file changes nothing further.